When two processes have the same data file open and each changes a different part of the header, the later write overwrites the earlier one with a stale copy. Examples are the file mode, the creation block, the format stamp, and the stored definition or field list. Every process's header change should be kept.

Today StoreInfo takes the DataFile, edits the in-memory header through MutableHeader, and calls WriteHeader itself, restoring a saved copy if the write fails. SetFileMode follows the same pattern inline. Each process edits its own copy of the header, which it read at open. No writer lock is taken and nothing is reread before the write. So process A's write of the mode can silently put back the stamp that process B wrote earlier. I want every header change to run under the writer lock (unless the pair already holds it), reload the header, apply the edit, write it, and fall back to the as-read header if anything fails.

That means StoreInfo should stop doing I/O. It becomes a pure edit of a DataHeader, PutStoredInfo, which returns kBadDefinition and leaves the header untouched when the stored info would exceed kStoredInfoCapacity. A shared helper then owns the lock, reload, write and rollback. StoreDefinition, StoreFieldList and SetFileMode move onto that helper. The creation block and stamp setters probably should as well. A two-process test should pin this down: a child sets the format stamp, then the parent sets a creation block, and after reopening both values are kept.